When the controller loses the application (say a Wi-Fi drop) while tracking is on, it keeps tracking by itself. After the link comes back and the user presses Connect again, the application does not take up that tracking. The tracking page, the header's tracking icon and the text server should all report sidereal tracking from the moment the mount is published. The controller's first axis should keep running at the same speed, with no stop and no restart, so that an exposure in progress is not spoiled. This should hold for the letter commands on a clean link and for the extended commands on a lossy link.

Today Mount::connect ends once the device is read, the axes are set up and the controller watch is started. Nothing after that looks at what the controller's axes are already doing. Suppose the controller was left tracking by a session that lost its link. The application then shows tracking as idle while the axis keeps moving. Whatever the tracking page does next either leaves the state inconsistent or stops and restarts the axis, and a restart interrupts the exposure the user was protecting.

I am adding a final connect step, takeUpControllerMotion. It reads each axis's status afresh, because the earlier reads in the connect come before axis setup and the controller may have changed since. An equatorial first axis that is running at a speed is measured with measureFirstAxisRate. That reads the position at random intervals of 10 to 50 ms, for at least two seconds and at most ten. A few million steps per turn needs that long to tell sidereal from solar. The random pacing avoids the sawtooth that step quantisation gives at a steady pace. If a tracking rate is recognised, the mount adopts it as its tracking at that rate and sends no stop. Anything else running, such as a Go-To or slew the mount did not start, or an altazimuth mount's axes, is stopped with the mount's stop tasks. stopAxesAtConnect then waits up to fifteen seconds for the axes to stand, and the user is told. I prefer this to simply stopping everything at connect, because a stop is exactly what the user does not want here. I also prefer it to trusting the controller's reported speed register, because measuring the rate shows what the axis actually does. The connect's step-failure logger moves to a free function so that the new steps can use it too.

This file gets a composition test that walks through the whole scenario. It opens a text server on a free port and connects in equatorial mode. TrackingGet answers 0. It starts sidereal tracking from the tracking page, waits for mount.realTracking, then waits until the simulated controller's first axis runs within 1e-3 of sidereal. Sidereal here is 7.292115845221407e-5 times 4,096,000 over 2π steps per second. The test records that speed. It then silences the controller and waits for the disconnect with "Disconnected" status. It checks that the blocking message is up, the tracking page reads Idle, and the controller still has a running speed.

Next it un-silences the controller, clears the frames and toasts, and connects again. The tracking page must then read Sidereal and realTracking must be true. The text server must answer TrackingGet 1, TrackingRateGet 0 and SlewingGet 0. Because connectInEq returns only after publication, these checks pin "from the moment the mount is there".

For "no stop and no restart", the test waits until a speed frame for axis 1 has been sent (I1 or X102). That means the tracking task's command has really reached the controller, so the check is not vacuous. It then requires that no axis-1 frame stops or starts the axis. In letter commands those are K, L, J and G. In extended commands they are X104 and an X102 whose payload is all zeros. The running speed must also match the recorded one to within 1e-4 of sidereal, and no toast may appear, since a stop would come with a user notice.

The fixture is parametrised over the link. One variant uses the default clean link, which the letter commands suit. The other uses lossyLink(true) with the extended commands, so retries and lost replies during the measurement window are covered. Both run on the UDP mount kind. The simulated controller's runAt and goTo helpers probably serve other tests of the stop branch. This test only needs setSilent and runningSpeed.